Page 13, the worm gear calculator, cannot be opened today. The page factory has no entry for number 13, so choosing it in the navigation gives nothing. Users need that page to work out hob, wheel and worm dimensions from pitch, tooth count, diameter and backlash.

Today create_page maps each page number to a page class. Case 12 gives the dovetail measurement page, case 15 gives the over-pins page, and any number without a case falls through to default. Nothing handles 13, so the worm gear page never gets built. The fix is to include the worm gear header next to the other gear pages and return a gears::WormGearPage built with app from a new case 13. That case goes between 12 and 15 so the switch stays in numeric order. I keep the factory switch rather than registering the page some other way, because every existing page is wired in the same way.

The page class, its extra window and its pictures presumably come from the new sources, and the build files probably need to list them; I still need to check that. The GUI test clicks nav button 13 and casts app->page(13) to WormGearPage, so the factory must return exactly that type. The test should then enter the worked example (DP 8, 40 teeth, Ø1.25, backlash 0.005) and confirm the outputs, such as centre distance 3.0 and throat diameter 5.25.